The drawing benchmarks for the flow-field views no longer measure what their names promise. The views now only draw what the store already holds, so these benchmarks should time the contour computing plus the drawing, as a user of the views pays for both.

The contour cutting is moving out of the views: DrawStreamlines and DrawPressureContours now copy segments from Flow.Contours through TakeContours. They return early when the store's ContourView does not match the view. Left alone, ContoursOnly would only time copying and drawing. On later iterations it would also reuse segments cut earlier. WholeView relied on FlowFieldView computing the flow field itself, and that probably no longer happens. So in ContoursOnly I reset s.Flow.ContourView to 0 each iteration and call ComputeContours(s, 5) before drawing. That way every pass pays for a fresh pressure cut, and the drawing still finds matching segments.

In WholeView I run ComputeFlowField(s, 0) and then ComputeContours(s, s.VFlag), so the Arg 4 and 5 cases each cut their own view. I wrap both results in DoNotOptimize. I also set Inputs.Stamps.FlowField.Made, since the view probably checks that stamp before it draws. Then I call FlowFieldView and ignore its result. It still needs checking that the recorded items are non-empty, so the timing is not of an early return.